The update check decides whether a user may install a new version by asking if they are root or belong to an administrator group. That check is wrong in both directions. A group member may still be unable to replace the program, and a user who owns a self-installed copy is refused. The decision should instead follow whether this user can actually replace the running program file.

Today isAdministrator in the real system checks returns true for euid 0. Otherwise it walks getgroups plus getegid, looks up each group name with getgrgid_r and asks isAdministratorGroup. The updater only needs to know whether the running executable can be swapped out. Group membership is a poor proxy for that: a sudo member without write access to the install folder still fails, while a user with a copy in their own directory is turned away. So I keep the root shortcut and otherwise test the actual file. I'm adding a free function in the header, mayReplaceFile, next to isAdministratorGroup. It probably stays in use elsewhere, so I leave it alone. The interface comment on isAdministrator gets reworded to match the new meaning.

The new function uses access(). The path must be non-empty, the file must exist and be writable, and its containing folder must be writable and searchable, because a replacement renames into the folder. The test should cover the empty path, a missing file, and a writable file in a writable folder. It should also cover a read-only file and a read-only folder. Those last two only hold for a non-root user, since root passes access regardless, so the test bails out early under root. It must restore the folder's permissions at the end so the temporary dir can be cleaned up.